The column filter list in the data-set browse grid lists distinct text values in byte order. Serbian letters such as Č, Š and Đ therefore land after Z instead of in their alphabetical places. The grid itself is now meant to sort texts in Serbian alphabetical order, so the filter's value list should follow that same order. Otherwise users find the two orders disagreeing.

Today FilterValues collects the distinct cell values of a column into a std::set ordered by relata::CellLess and walks that set directly. CellLess compares texts byte-wise, so accented Serbian letters sort by their encoded bytes rather than by the alphabet. IndexOn in the data set is being switched to compare two texts through rt::CollationKey, and the filter list has to use the same rule to match the grid. I keep the set for deduplication, since CellLess still defines which values are distinct. Then I build a vector of pairs holding a collation key (computed once per value, and only for texts) and the value itself. I stable_sort it with a comparator that compares keys when both sides are text and falls back to CellLess otherwise, which is the same mixed rule IndexOn uses. The existing loop that turns numbers and other values into items stays as it is, now unpacking the pair.

One edge case: two distinct texts could produce equal collation keys. stable_sort then keeps their CellLess order from the set, which is deterministic. A test should give a column with values like "Čaj", "Cena" and "Dan" and check that the filter values come out in Serbian order, matching the grid after IndexOn.